When the update server runs out of file descriptors, a failed read of the release folder looks like a broken or changed release. The server then reports an error and treats the folder as checked. A read that fails only for want of descriptors should be retried later. It should not be taken as the folder's true state.

Right now `Look()` reads the settings file, and if the read or the parse fails it records only the settings file's marks. `Check()` returns nullptr with an error. Neither one can tell a genuine problem in the folder from an EMFILE or ENFILE failure. So the watcher compares looks, sees a "change" when descriptors run short, checks the folder, and probably records that look as checked even though nothing in the folder changed. I want a way to ask whether an open fails for want of descriptors right now. Probing with an open of /dev/null and reading errno does this without threading errno through every read path. `Look()` flags the result as not a real look. `Check()` remembers whether its failure was of this kind and exposes that through `FailedForNow()`.

The flag sits in `FolderLook`, and the defaulted `operator==` compares it. A look taken while short of descriptors therefore never equals a real one. The watcher still needs work: a Take step that returns false and leaves the look unchecked, plus Reload for SIGHUP. A test should exhaust descriptors, then confirm the folder is not marked checked and is read again once descriptors are back.